A producer that builds camera frames one after another, such as the iOS camera bridge, has to pay for a fresh plane list and device-name string with every frame. Today a CameraFrame can only copy the plane vector it is given. Each frame should be able to borrow the producer's own plane list and device name and hand them back afterwards, so that creating a frame allocates nothing.

Right now every colour-only CameraFrame constructor takes the planes as a const std::vector<CameraFramePlane>&. So _colorData is always a new copy, and the producer's vector can never be reused. The device name is taken by value and moved in, but nothing gives it back. The iOS module keeps a reserved _planes vector, probably so it can refill it on every sample. With only a copying constructor, that reserve does no good.

I'll add an overload that takes std::vector<CameraFramePlane>&& and moves it into _colorData. Its initialiser list matches the copying one, including the defaultDepthMetadata() for the depth side. I'll also add releaseStorage(std::string&, std::vector&). It moves _deviceName and _colorData back into the caller's variables and then clears both members. A moved-from string or vector is only left valid, not guaranteed empty, and the comment in the header promises an empty name and no planes. That is why I clear them. I'm adding the members rather than changing the const-ref constructor, because other callers still depend on copy semantics. A test should check that the planes and name the frame held come back intact. It should check that the frame then reports no planes and an empty name. It should also check that the returned vector keeps its capacity.